The English text for each "Misc" message is written out again at every call site, beside its key. So we cannot check a language file against the exact keys the program uses, and the test's hand-kept key list drifts. Each key and its English text should be defined once.

In this form, FormCloseQuery and WindowCaption call LangString with an English text and a key, for example "Confirmation" with strConfirmation and "v." with strVer. The same pairs are repeated in other forms, such as strConfirmation again in the stop-and-exit prompt. Nothing keeps the copies in agreement. The shipped-language test keeps its own list of keys and can fall out of date. I could keep LangString and just factor out constants, but a single table of key and English text gives the test something it can enumerate, so I'll write that table and have call sites ask by key alone.

Here I only swap the three call sites for MiscText and add the header include. The MessageBoxA flow and caption layout stay as they are. Other forms need the same swap. The test should walk the whole table and confirm German.lng covers every key. Probably it should also confirm that translations keep the same number of "%s" placeholders as the English. I still need to check what MiscText does with a key missing from the table.